Screens have no way to ask the user for a file, either to read one (such as a CSV import) or to write one (such as an export). The dialog service needs a file chooser that works the same in the Qt application and in tests. Tests need to be able to script which path the user picks, or that the user picked none.

The DialogService interface covers messages, confirmations, pick lists, waits, modals, reports and help, but it has no way to ask for a file. I am adding a pure virtual ChooseFile that takes an Open or Save action, a title, a suggested name and a filter, and returns the chosen path or "" when the user picks nothing. Because it is pure, every implementation has to provide it: the Qt one, the scenario runner's ScenarioDialogs, and this RecordingDialogs test double. Any other subclass probably needs a look too.

In RecordingDialogs I follow the existing queue pattern used for answers, picks and modals. QueueFile supplies the next path, and ChooseFile logs a new Kind::File entry carrying the title, then pops the front of the queue. An empty queue throws std::logic_error that names the title, so a test that forgot to script a file fails loudly instead of silently getting "". Queuing "" stands for a cancelled dialog. Tests should pin down the FIFO order, the log entry, the throw on an empty queue, and that a queued "" comes back as "".